The GBK helper, the File move operations and several small PendingFile members are written out twice, once in the Windows code and once in the POSIX code, and each Windows source repeats its own windows.h macro guards. We want one shared definition of each so the two platforms cannot drift apart.

GbkCharLength is byte-for-byte the same in the Windows GBK source and the iconv-based one. It is pure byte logic: a lead byte 0x81–0xFE followed by a trail byte 0x40–0xFE other than 0x7F counts as 2, and anything else counts as 1. Text shorter than two bytes returns its own size, so empty text gives 0. The header comment already states exactly this, so I will make it an inline function in the header rather than add a third source file for five lines. The edge cases to keep pinned are empty input, a lone lead byte, trail 0x7F, and lead bytes at both bounds.

The File move constructor and move assignment, the PendingFile constructor and CloseDescriptor are identical on both platforms and can move to shared code too. PendingFile::Write is not quite identical: Windows formats the path with Utf8FromPath while POSIX uses path_.string(). Before merging them I need to check that Utf8FromPath builds and behaves correctly on POSIX. Removing the WIN32_LEAN_AND_MEAN and NOMINMAX guards only works if something defines those macros before every windows.h include, probably the build. I still need to confirm that. The test's own MultiByteToWideChar helper can reuse os::PathFromUtf8 instead.